The SQLite-backed database class has a thin header. It says how to open a file and that a locked database "waits up to a few seconds" and then fails with 3260. Almost nothing else a caller can count on is written down: what a recordset source may be, how saved queries are stored and named, which error numbers each misuse gives, and what the open modes mean. The lock wait cannot be changed either. I want the contract written in the header, with the default wait stated. I also want callers, tests in particular, to be able to shorten or lengthen that wait per connection.

Today the header declares `OpenMode` with three values and no words on what each means. `SqliteDatabase` adds only `handle()` and `path()` to `host::dao::Database`. The only promise about locking is a vague "a few seconds" before 3260. Anyone writing against this class, including the new test helpers with their `ExpectHostError(body, number, parts)`, has to read the implementation to learn which error number a given mistake produces. I want those numbers and behaviours stated where callers look first, so the tests can be written against the header rather than against the current code.

The lock wait is the one place where documenting is not enough. A test that checks the 3260 path should not sit out a multi-second wait, and a batch job on a shared folder might want a longer one. I could add a timeout argument to `Open`, but that changes a factory every caller uses for a setting almost none of them care about. Instead I add a per-connection setter on the interface and a public default constant of 5000 ms. `Open` stays as it is, tests can drop the wait to something short after opening, and the documented default has a name the tests can refer to. The file-level notes and the setter's comment point to that default now, while the Open comment still says "a few seconds".

The implementing class needs a `SetBusyTimeout` override. `Open` also has to apply the default explicitly, because the header now promises it. I still need to check whether the current code already calls `sqlite3_busy_timeout` with some value and whether that matches 5000. `sqlite3_busy_timeout` treats zero or a negative value as turning the busy handler off. I should decide whether that simply passes through, meaning an immediate 3260, and make sure the message still says the database is locked by another process.

The rest of the header text is meant to describe behaviour that exists. Before I commit to each sentence I have to confirm it against the implementation: 3219 for Execute with a SELECT, for kOpenTable on a query, and for saving a non-SELECT; 3078 for an unknown source; 3012 for a duplicate query or table name; 3265 for unknown deletes and table definitions; 3051 for writing to a read-only file; 53 for a missing file under kReadWrite; refusal of double-quoted texts; the `pramble_querydefs` table; and the spelled-out `SELECT *` when sources share column names. Any of these that the code does not do yet must either be fixed or left out of the comment, not promised. I also note, as a promise, that recordsets and table definitions keep the connection alive after the database object is gone, and that the class is for one thread at a time.

The tests should pin each documented error number together with a fragment of its message. For locking, a second raw connection holds an exclusive transaction, the tested database sets a short timeout, and a write must fail with 3260 naming the lock by another process, quickly. The query-def tests should cover name collisions, deletion of an unknown name, a SELECT * across joined sources keeping plain column names, and QueryDefSql returning the Jet text.